Saved T-SQL conditions translated for the PostgreSQL target do not behave as they do on SQL Server. IsNull becomes SQLite's ifnull, which PostgreSQL lacks. Bracketed names do not match the schema's lower-case names. Cast and Convert use PostgreSQL's own rules. '+' between texts and numbers loses SQL Server's meaning. Substring and Replace also ignore case-insensitive comparison. The PostgreSQL schema already provides T-SQL-compatible functions. Translation for PostgreSQL should use them, so that every saved condition gives SQL Server's documented result on PostgreSQL, as it already does on the embedded engine.

Today TranslateTsql builds the Translator with functions switched off for every target. On PostgreSQL that sends calls down the plain-function path: CharIndex is rewritten, Left and Right are left alone, Cast and Convert stay as written, and ISNULL is renamed to ifnull unconditionally. ifnull is SQLite's name, not PostgreSQL's. The '+' handling also returns early for non-text expressions when functions are off. So PostgreSQL runs the condition with its own semantics, which differ from SQL Server's for case, for conversions, and for '+'.

The PostgreSQL schema carries T-SQL functions under its own names, so I turn functions on when the target is kPostgres and branch with a small Pg() helper. ISNULL becomes coalesce. LEFT and RIGHT get the same korva_ names already used on the functions path. SUBSTRING and REPLACE are renamed too, because PostgreSQL's built-ins keep letter case and reject arguments SQL Server accepts. CharIndex sits in the non-functions branch, so it now passes through unchanged to the schema's version. DatePartArgument already runs on the functions path and keeps quoting the date part.

I am not reusing CastToFunction and ConvertToFunction for Cast and Convert. The conversion has to follow the type's family instead.
- Integer types, bit included, go to korva_cast_int with the type quoted.
- Text types go to korva_cast_text.
- The datetime types go to korva_datetime.
- date becomes a native CAST of korva_datetime to date.
- decimal, numeric, float, real, money and smallmoney use PostgreSQL's own CAST with a mapped type. Bare decimal defaults to numeric(18, 0).
- Anything else fails with a clear message rather than guessing.

Convert to a text type keeps its style and becomes korva_convert with the type quoted. Every other Convert drops the type argument and the style, then goes through the same rewrite as Cast. In Cast the scan for AS has to skip parenthesised sub-expressions via match_, so that an inner AS is not taken. When the tail to replace is empty, the rewrite inserts text rather than editing an empty range.

Bracketed identifiers need work because PostgreSQL folds unquoted schema names to lower case while T-SQL ignores case. [Name] therefore becomes a lower-cased double-quoted name. A doubled ]] collapses to one ], and an embedded " is doubled.

For '+' on PostgreSQL the operator itself stays. The schema's operators choose between addition and concatenation by operand type, as SQL Server does, so I avoid the '||' rewrite and its precedence workarounds. When an operand is a bare string literal, including N'..' written directly against its N, I wrap it in CAST(... AS citext). Otherwise '1' + 1 would read the literal as a number, and joined text would stop comparing without regard to case. A unary '+' before such a literal is dropped. Any other sign before it leaves the literal alone. If the expression has no text literal, it is untouched.

Tests should pin down the following:
- the exact output for each rename;
- each Cast family, plus Convert with and without a style;
- concatenation, including after Top, and that pure numeric '+' is untouched;
- bracket escaping;
- a throw for an unsupported type such as geography;
- that the cache returns the same Postgres output.

The fuzzer should also run the Postgres target so that overlapping edits show up. The function-value table should probably run against a live PostgreSQL as well, skipping when none is available, so that the results are checked against SQL Server's.